The C++ sources do not follow the layout we want. Function bodies open their brace on the signature line, short functions sit on a single line, and one-statement `if` and `for` bodies share a line with their condition, so control flow is easy to miss in review. Long expressions are also wrapped at a narrower width than we now use. I want every source and test file laid out the same way: function braces on their own line, every conditional or loop body on its own line, and the wider line length. Behaviour must not change at all.

Right now this file, the AVX2 helpers, the texture tests and the byte-reading header all use one layout. The opening brace of a function sits on its signature line. Tiny helpers like `LoadU16LE`, `LoadBgr` and `PackWord565` are complete one-liners. Guards like `if (texture.Header.MipCount <= 0) return;` or `if (VectorPath()) i = ...;` keep the statement on the condition's line. Long calls such as the `FormatError` messages and the `_mm256_inserti128_si256` load are broken at a fairly narrow width, so some expressions, like the one in `LoadI32LE`, run across two lines when one would do.

The problem is not a bug; it is readability and consistency. A one-line `if` whose body assigns the start index for the vector path is easy to skim past, and that index decides where the scalar tail loop begins. Putting every body on its own line makes these branch points visible. Moving function braces to their own line separates signatures from bodies in a file that is mostly short free functions.

I'll let the formatter apply the new rules across the tree rather than editing by hand. Hand edits across several files would drift, and a mechanical pass keeps the change easy to check: the token stream stays the same. The rules I want are these. Functions at namespace scope get their brace on the next line. Short free functions are no longer collapsed. `if` statements are never single-line. The column limit is wider, so `TextureToImage`'s error message and the `ByteReader::Require` message re-wrap into the same number of lines but break at different points. The exception is member functions defined inside a class body, like `Size()` and `Position()` in `ByteReader`, which I'll leave as one-liners. Lambdas, such as `field` in `PackWords`, keep their brace on the same line.

A few details need care. The `break` in `BuildMipmaps` carries a trailing comment, "this and every further level is empty", which has to follow the `break` onto its own line and not get lost. `ByteReader`'s constructor fits on one line at the new width, but its empty body then opens onto separate lines, which looks odd but is consistent. In the test file, the trailing comment on the `{7, 7, 7}` case loses its extra alignment padding. That is only whitespace before a comment, but it shows up in review, so I'll mention it.

Nothing semantic may move. In `TextureToImage` the loop copies 4 bytes per pixel up to `last` and only 3 for the final pixel, so it never writes past the image. That asymmetry and the `last + 1` count passed to `ExpandIndicesAvx2` must survive untouched. The same goes for the `i + 18 <= n` bound in `PackWordsAvx2` and the opacity test `v != 0` in `PackWord1555`. I'll compare the before and after token by token rather than trust the reflow blindly, and check the remaining project files, since other sources probably need the same pass.

For testing, no new behaviour needs pinning. The existing tests, including `Packing.WordsForBothLayouts`, `TextureToImage.ExpandsIndicesWithThePalette` and the `ConvertTexture` cases, should pass unchanged on every blur path, plain and SSE2 as well as AVX2 and AVX-512. What is worth adding is a check that running the formatter on the tree leaves it unchanged, so the layout does not drift again.